Rows that carry a margin are placed wrongly in the sup/sub structure and its siblings. The base and scripts are positioned and measured by the row's full width, so the margin shifts the content right and can push it past the width the structure measured. Super/subscripts, fractions, mixed numbers and style groups should lay out, centre and hit-test by what the row actually draws.

Today TKvEqSupSub::CalcMetrics takes RowMetrics for base, sup and sub. Layout puts the scripts at PercentOfEm(16) plus GetRow(0)->GetWidth() and calls SetPosition directly with the content's intended corner. A row's margin lies to the left of its content. So the content ends up offset by the margin, while the width the structure measured still includes that margin. The same pattern shows up in Divide, Mnum, SuperScript and the italic and bigger groups. I want one place to fix it. TKvEqComposite gets RowBox, which is the row's metrics with its ContentWidth, and PlaceRow, which places the content's top-left via the row's PlaceContent so the margin is subtracted. I prefer this to patching margins into every structure's arithmetic. In SupSub the scripts then start 16 % of em after the base's content width, and the base starts 8 % in.

Other changes follow from this. Composite HitTest should measure the horizontal distance from the content edges, not the row box. Mnum's bar should start after the whole part's content. TKvEqBigger's Layout was previously empty and never placed its row, so it needs to place it. The old side-by-side LDIV layout test goes away. A new test should check that a margined base and its scripts end within the measured node width.